When the program is stopped from outside (kill -TSTP), the terminal is left in the program's raw key mode, so the shell the user returns to behaves badly. When the program is continued, its keys may stop working, because the shell can put its own terminal mode back while the program sits stopped. The screen is also not brought back to what it showed. A stop and a continue should leave the shell's terminal as it was, then give the program its keys and its screen back. Waits for the radio's reply must still not be interrupted.

Today the file puts standard input into raw mode in TerminalOpen, keeping the old mode in saved_input_mode for TerminalRestore. SIGWINCH is blocked for the whole run except inside the ppoll key waits, where mask_while_waiting lets it through to wake the wait. TerminalSizeChanged reads the flag its handler sets, and takes any SIGWINCH that is still pending with sigtimedwait. Nothing handles SIGTSTP or SIGCONT. Since Ctrl-Z is no key here, a stop can only come from outside. The default action then stops the process with raw mode still set, and on a continue nothing sets raw mode again or tells anyone to redraw.

For the stop I install a SIGTSTP handler in TerminalOpen, once raw mode is on. It calls TerminalRestore, sets SIGTSTP to SIG_DFL, unblocks it and raises it, so the stop happens as it would have without a handler. When execution comes back it sets raw mode again, blocks SIGTSTP, puts the handler back and restores errno. To do that I keep the raw termios in a new raw_input_mode next to saved_input_mode. I give the handler a full sa_mask so that no other handler runs in the middle of the mode juggling. I give it SA_RESTART so that a read or write it lands in is restarted rather than failing. I still need to check that TerminalRestore only does async-signal-safe work, probably just tcsetattr, and that errno is declared here.

Setting raw mode again right after raise matters for a case that is easy to miss. A process group that no shell will continue is not stopped: the raise is discarded and the handler simply returns. Without this step the program would go on with the shell's mode and no SIGCONT would arrive to fix it.

The continue also has to reach the main loop, because the screen probably needs a redraw. The console side is gaining a Redraw that writes again what it has drawn since the last clear. I treat SIGCONT like SIGWINCH: blocked except in the key waits, with a handler that only sets a flag. A continue then wakes a key wait but never interrupts a wait for the radio's reply. SIGCONT still resumes the process while blocked, since the kernel resumes it when the signal is sent, whatever the mask. The take-the-pending-signal logic in TerminalSizeChanged moves into a shared TakeReport. TerminalContinued uses it, and when a continue happened it sets raw mode once more before returning true. This second setting covers a stop by SIGSTOP, where my handler never ran. It also covers a shell that changed the mode while the program was stopped.

Beyond this file, the header has to declare TerminalContinued. The key-wait loop, probably next to where TerminalSizeChanged is checked, has to call it and trigger a redraw. The file's header comment should also mention the stop and continue.

A test should send SIGTSTP and check that the terminal mode seen while stopped is the saved one. After SIGCONT the raw mode should be back and the screen redrawn. SIGSTOP followed by SIGCONT should also bring raw mode back. A SIGCONT arriving during a reply wait should be taken at the next key wait, not make the reply wait fail. SIGTSTP sent to an orphaned process group should leave the program running in raw mode.